Feature modules that override makeSource on QmlListModel and the handle base have to spell out di::detail::ListSource and di::detail::HandleSource. That ties them to the DI layer's internal namespace. The source types should be named through the DI layer's public namespace, so module code no longer reaches into detail.

Today every makeSource override, including ClientsListModel, ClientsSearchHandle and CaseCountsHandle here, returns std::unique_ptr<di::detail::ListSource> or std::shared_ptr<di::detail::HandleSource>. The bodies call di::makeListSource and di::makeHandleSource, which already live in di. Only the return type leaks detail. That is awkward because these types are part of the contract every subclass must implement. I want them reachable as di::ListSource and di::HandleSource, and I probably declare or alias them there in the DI headers. I keep the change to the name only: ownership (unique versus shared) and the makeSource signatures stay as they are.

An override must match the base's return type, so the DI base classes' virtual declarations need a look. They should use, or alias to, the same type. Every other module's overrides change with it: calendar, client detail, devices, home, and likely ones I haven't checked yet. A build catches any I miss. A compile of all modules with the override keyword in place is the main check. Existing list and handle tests should pass unchanged.